On a touch screen there is no right button, so the results window's pop-up menus cannot be opened. A press held still on the grid, or on any of the other widgets that carry these menus, should open the same menu a right-click does.

In TResults::buildMenus, the popUp helper connects each widget's customContextMenuRequested to the menu it should show. That signal only fires for a right-click or the keyboard menu key, so a touch user never sees these menus. The project has a press-and-hold helper that the course designer and the pursuit control use to make a held press produce a context-menu request. I will create one THoldForMenu owned by the results window and name it "holdForMenu" so it can be found in tests. Rather than wiring each popUp target by hand, I will have popUp also register the widget it is given with that single helper.

The grid is the tricky case. For a scroll area, touches land on its viewport, not on ACGResults itself. So I will watch ACGResults->viewport() up front and skip ACGResults when popUp is called with it. This keeps one object from watching both the grid and its viewport and handling the same hold twice. The existing handler already takes a point relative to the widget, so I probably need nothing more there, though it needs a look.

A test should do three things. It should find holdForMenu under the results window. It should show that a held press on the grid viewport gives the grid's menu at that point. It should also show that one hold opens the menu only once.